Big levels have many animated sprite groups wandering about, and most of them sit off screen. Each one is still drawn through its shader, which costs a program switch every time. Sprites that cannot show any pixel should cost nothing, and the picture must stay exactly the same.

Right now AnimatedNode::onDraw always builds the render states. If a shader is set and sf::Shader::isAvailable() returns true, it draws the sprite through that shader, whether or not the sprite lands anywhere inside the view. The shader only picks the frame and never moves a corner. So the sprite's bounds under the combined transform are exactly where its pixels can appear. I can test that rectangle against the rectangle the view shows and return early when the two don't intersect.

I work out the view rectangle from its center minus half its size, and that only holds for a view that isn't rotated. So I skip the cull whenever getRotation() is not zero, and a rotated view simply draws as before. The test should render the node and render the plain sprite, at view positions inside, across and off the edges. It then checks that the two pictures have zero pixel differences, including when the culled case leaves the target untouched.